In the options dialog's category tree, selecting an item also highlights the branch/indentation area to the left of the node. The nodes already draw their own selection, so the extra highlight looks doubled and untidy. Only the node's own painting should show the selection.

TForm_Opcje fills TreeView1 with items built from the teksty strings and installs a RysowanieWezlow delegate, which probably paints each node, including its selected state. The view itself still follows the style's default, which on many styles extends the selection highlight into the branch decoration column. So a selected row shows the delegate's custom selection next to a stock highlight strip at the left, which clashes.

The narrowest fix is to give the tree a stylesheet with show-decoration-selected set to 0, so the view stops painting selection in the branch area. That fits the file, which already sets lblNaglowek's look with a local stylesheet. Handling it inside the delegate would not work, because the delegate does not paint the branch area. Subclassing the view to override drawBranches would be heavier than needed. One thing still needs a look: a stylesheet on the view might change other parts of its styling on some platforms, so I'll check the tree's look after the change. A check should confirm that selecting a nested item leaves the branch area unhighlighted while the node still shows as selected.